The roster command line loads the whole roster into the preview grid's model before it writes a CSV file, even though text only needs the rows in order. Text output should be written as the query returns its rows, but it must read exactly like the other output kinds, cell for cell. It must not show different numbers, dates, code names or quoting.

Separately, when a roster file cannot be read or an output file cannot be written, the message mixes in English text from Qt or the workbook library. Operators should get one line with the reason in Chinese, whatever the output kind.

Today `runRoster` handles every output kind the same way. It opens a `Dataset` on the query's SQL, wraps it in the local `RosterModel` (catalogue captions, plus a `GridDisplayProxy` that turns codes into names), drops the hidden fields, and hands the result to the grid export. For text, that means every row sits in a model before the first line is written. I want text to take its own path: write rows straight from the query, and send only the other kinds through the preview model. `RosterModel` moves out so both paths can reach what it knows.

The risk of a second path is drift. The grid export formats each cell through `GridCellText`: doubles with `'g', 15`, booleans as 是/否, dates through `dateTimeText`, and its own `quoteField`. A streamed writer that repeats these rules by hand would slowly disagree with them. So I am moving the shared pieces into one place that both paths call: number and yes/no text into a cell-text helper, and the CSV quoting into a delimited-text helper. The streamed writer still has to produce what the proxy shows for codes. That includes codes missing from the code list, which probably show as the raw value, though I need to confirm that in the proxy.

The test has to make the two paths read the same. I will run the command twice on one roster, once to `.csv` and once to `.htm`, read both back and compare the row lists. A comparison of two empty results proves nothing, so the data has to be hard. It needs:
- every built-in main item plus the age column, so the width is `builtInMainItems().size() + 1`;
- a `JOBPARAMETER` of 2.05, which checks how fractions are written;
- a `STATEDATE` that carries a time of day;
- a `NATIONALITY` of 9999 and an `ORGANIZATION1` of "999", codes the lists do not hold;
- a null `BIRTHDAY`, which leaves the age blank;
- a `SPECIALDESCRIBE` with a comma, a quote and CRLF, which forces quoting.

I also check that these values actually appear, plus an age of 37 against `--date 2027-01-01`.

On SQLite a numeric column can hold a text like `' 2'`. The grid reads that as a number, and the streamed path must do the same, so that case only runs on the SQLite backend.

For errors, `OutFile` currently builds "无法写入文件…：%2" from `errorString()`, which is English. The xlsx writer also passes libxlsxwriter's English text through. I will map every failure to a file-error kind and word the reason in Chinese from that kind. Workbook errors map as follows: a file-creation failure counts as an open error, a memory or temporary-file failure as a resource error, and anything else as a write error. Reading the roster file should use the same wording. Whether the roster loader already reports that way still needs a look.

The second test covers three cases:
- an output in a missing folder, as `.csv`, should give "文件所在的文件夹不存在";
- the same for `.xlsx`, so the workbook path is checked too;
- a roster path that is the temporary directory itself should give "这是一个文件夹，不是文件".

Each case must exit with 1 and print a single line. Once I strip the "vavavarori:" prefix and anything inside “…”, no Latin letters may be left. That is the check that English cannot slip back in. I need `QRegularExpression` in the test file for this.